Several source files, this one included, have statements wrapped to a wider line length than the project's formatting style now allows. The code should be rewrapped to that narrower style everywhere, so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In Tarifdaten::Zuordnung, the lookup key Schluessel is built from two parts. The first is the day count of the date, or -999999 when datum.ok() fails. The second is Ortsnetzschluessel(eigeneVorwahl). The initializer is currently laid out with its continuation lines aligned just after the opening brace, and that layout no longer fits the formatter's narrower limit. The cleanest fix is to break right after the brace and indent both elements one level. That puts the conditional expression on one line and keeps the sentinel easy to see. I could instead keep the ternary split across lines, but that would make the fallback value harder to read.

This is purely a whitespace change. The expression, the -999999 sentinel, the cache lookup in zuordnungen_ and the return of the found entry all stay exactly as they are. The same rewrapping applies to the other files: long signatures, conditions, initializers and benchmark counters. No test can pin down behaviour here. Existing tests should keep passing untouched, and a formatter check over the tree should come back clean.